Reading values back is slower than it needs to be for text-like data. When a value is decompressed, decoding its entropy-coded literals takes much of the time after the matches themselves, and for documents the size saved by that coding is small. Builds should keep literals uncoded when that costs little space for the data at hand, and keep them coded otherwise. Readers get faster decompression without having to tune anything. Separately, dictionary training on large samples takes longer than it should, and the extra time does not improve the compression ratio.

Today `CompressionDictionary::Train` runs the COVER trainer with fixed k, d and f. It raises f from 14 while it is below 20 and 2^f is smaller than the sample's byte count, then builds the CDict. Every `ValueCompressor` built from that dictionary leaves zstd's literal compression at its default, so literals are Huffman-coded whenever zstd thinks that pays. For documents, that coding is a large share of decompression work for a small size gain. For small records it matters little either way. Nothing in the build weighs that trade-off.

I want the choice made per dictionary, from the data, at training time. A caller-facing option would push tuning onto users. Choosing per value would compress every value twice during the build. So I add a `raw_literals_` flag to the dictionary with a `raw_literals()` accessor, and `ValueCompressor`'s constructor sets `ZSTD_c_literalCompressionMode` to disabled or auto from it. To choose, Train compresses a spread of the sample twice, once in each mode. Each value is compressed on its own, the way values really are stored, and the sizes are summed. It then picks raw literals if the raw total is at most 1.10 times the coded total. The stride is samples.size() divided by 256 KiB, at least 1. That keeps the compressed bytes near 256 KiB whatever the sample size, and covers the whole sample instead of just its start. Because the constructor reads the flag, I set `raw_literals_` on the dictionary before building each trial compressor and overwrite it with the final decision afterwards.

The trial needs the compressed length without packing, so `ValueCompressor` gets `CompressedSize`. It compresses into its own `frame_` buffer with `ZSTD_compress2` and checks the result, so it uses the same context, parameters and dictionary as `Pack`. The frames it makes are ordinary zstd frames with raw literal blocks, which any zstd decoder reads. So the reader probably needs no change, and the flag probably does not need to be stored in the file. I should confirm that nothing on the read side expects coded literals.

Edge cases. With a sample of under 512 KiB the stride is 1 and every value is tried. Since the test is "at most", equal totals choose raw. I should check how this sits with `keep_plain_` for incompressible data, where the trial is probably just wasted work. Separately, I lower the frequency-table cap from 20 to a named constant of 17. Past that, larger tables only lengthen training without improving the ratio, and the loop otherwise stays the same.

Tests should pin that values built with raw literals round-trip byte for byte through the reader. They should also check that the choice is deterministic for a given sample. Text-like input should come out with `raw_literals()` true, and data whose literals compress well should keep them coded. Existing format and damage tests should keep passing unchanged.